The plugin process runs out of file descriptors once many data sources hold connections, because it keeps the inherited soft open-file limit, usually 1024, even when the hard limit is far higher. At startup the plugin should lift its soft limit as high as the system allows, so descriptors stop being the bottleneck. What it ends up with should appear in the debug log.

Today the plugin never touches RLIMIT_NOFILE, so it inherits whatever soft limit the host process started with. Each data source keeps pooled connections, so descriptors run out well before memory does. I want a small helper in the plugin serve code, called from main right after the startup log line. It reads the current limits with getrlimit and sets the soft limit to the hard limit. It only calls setrlimit when that actually raises the soft limit, and it never lowers anything. The awkward case is a hard limit of RLIM_INFINITY: the kernel refuses an unlimited soft limit for open files. In that case I read the kernel ceiling from /proc/sys/fs/nr_open and use it. If that file can't be opened or parsed, I keep the current soft limit and don't guess.

A failure here must not stop the plugin from starting, so if getrlimit or setrlimit fails I log the strerror text at debug level and return. On success I log the soft and hard limits and the soft limit before the change, cast to uint64_t for the logger. The header declaration needs base/logger.h. Unit-testing setrlimit is awkward. A test could check that afterwards the soft limit is no lower than before, and equals the hard limit when the hard limit is finite.